The test CA source for the lorimax simulator does not match the project's formatting style. Its includes are out of order, with the fcntl.h system header sitting among the OpenSSL headers. Several lines in EnsureTestCertificates also run past the column limit: the function signature, the certificate file list initializer, and the subject-alt-name concatenation. Reformat the file so it passes the formatter check, and keep its behaviour exactly the same.

The file works, but the formatter flags it. It includes fcntl.h after the openssl headers. Sorted alphabetically, that header belongs before openssl/evp.h in the same angle-bracket group. Three lines are too long. The first is the EnsureTestCertificates signature with both parameters on one line. The second is the TCertificateFiles brace initializer, which packs the ca.pem and server.pem paths together. The third is the altNames accumulation inside the address loop. I want the output to match what the project's formatter would produce, so anyone who runs it later gets no churn.

My approach is to move fcntl.h up to its sorted position. I break the signature after the first parameter and align the second one under it. I put each path in the initializer on its own aligned line. For the altNames statement, I break after `+=` and indent the continuation. I am not changing any token, so the generated certificates, the SAN string with its "IP:"/"DNS:" prefixes and comma separators, and the early return when all three files already exist all stay the same. Reordering the system headers should not matter, because they have no order dependency here. Running the formatter in check mode, plus a normal build and the existing certificate tests, should be enough to confirm nothing else changes.